Loading a very large picture, such as a dropped photo that takes seconds to decode, blocks the window: timers do not fire, nothing repaints, and the user cannot tell whether the program still lives. Long work like this should run while the window keeps being served, and its errors must still reach the code that asked for it. Code running meanwhile needs a way to know it is inside such a wait, so that closing the window or starting another drop can be refused. Called from any thread other than the UI thread, the work should simply run.

Today work of this kind runs right on the UI thread, so the event loop stalls until the work ends. The single decode call cannot be broken into parts, so sprinkling processEvents calls the way the other tests here drive the loop with processUntil does not help: there is no point inside the decode to call it from. I will run the work on a thread of its own while the UI thread spins an event loop until the work is done. A flag tells timers and handlers that they fire during such a wait. The drop handling, the window's close and the picture manager will probably need to check that flag and refuse reentrant actions, and that still needs a look where they are wired up.

Failures are the subtle part. An exception thrown on the worker thread must not escape there. It has to be captured and rethrown on the caller's thread after the loop ends, and the flag must be cleared on that path as well, or every later handler would think it is still inside a wait. When the caller is not on the UI thread, there is no loop to serve, and starting a nested loop there would be wrong, so the work runs inline on the calling thread.

The test pins these down. A zero-interval timer records the flag from inside its slot, while the work busy-waits (with a 60-second limit) until that slot has run. The work can finish before the limit only after the UI thread has served the timer. The test checks that the work ran on a thread other than the caller's, that the flag was set inside the timer and is clear afterwards, that an EConvertError thrown by the work reaches the caller with the flag clear again, and that a call from a plain std::thread runs the work on that same thread.